The report out-of-range tests clean their tables with bare DELETE statements through `exec` and ignore whether the statement succeeded. If a cleanup quietly fails, the rows from the previous case stay behind, and the test goes on to judge the command, the window printouts or the check against data it did not set up. The cleanup statements should report a failure where it happens and name it. A wrong result further down should not be the first sign of it. The same goes for the other test files that clear or alter tables the same way.

In the ReportOutOfRange tests, each case starts by clearing `utazas` and then, in the loops, also `tankolas`, `szerviz`, `matrica` and `kmora`. After that it adds the good rows and applies one bad change. The bad change is already wrapped in `ASSERT_TRUE(exec(...))`, so `exec` returns something testable. The cleanup calls throw that result away. If one of those DELETEs fails, the leftover rows mix with the new case. The test still runs, but what it then shows about the row it names, the message or the missing PDF is about the wrong data, and the failure reads as a product fault.

I'm wrapping each cleanup call in `EXPECT_TRUE` and not `ASSERT_TRUE`. These are setup statements, most of them inside loops over cases. An expectation records the failure at the right line and lets the remaining cases still report, which helps diagnosis. The bad change itself stays an assertion because the case means nothing without it. A failed cleanup is still flagged: the test goes red, pointing at that statement. I'm not adding messages to the cleanup expectations, because the failing line already says which statement it was. Inside the loops the table name comes from the loop variable, so a failure there may not say which table. For the first cleanup in TheCommandStopsNamesTheRowAndWritesNoFile and in TheCheckStopsAtARowOutOfRange, outside any loop, the line is enough.

The same pattern exists across other test files: listing tests, register rules, schema upkeep, chart data, upgrade, report data and fuel prices. They all call `exec` for DELETE, UPDATE, DROP INDEX or CREATE TRIGGER and ignore the result. I'm treating them the same way so no file keeps silent setup. One case needs care. In the schema upkeep transaction lambda, `exec` takes the `why` out-parameter, and the lambda then overwrites `why` and returns false on purpose. Wrapping the DELETE there only checks that the statement itself ran, and the rollback behaviour stays what the test checks.

No new test is needed for this. The point is that the existing tests now fail loudly at the setup line if the database refuses a cleanup, and otherwise behave as before.